The menu bar panel's clock does not count the take on its own. It only shows whatever elapsed string the model last handed it, under a word that the panel logic produces. I want the panel clock to count from the take's start time, the way the deck clock does, and to use the same state caption as the deck. That way both surfaces stay in step and the panel keeps no vocabulary of its own.

Today PanelLogic has a caption function that maps each DeckState alternative to a word: REC, PAUSED or PLAYBACK, SETUP, LISTENING, READY, STARTING. It does this through a local Overloaded visitor. The panel shows that word under a clock. The tests render the recording state by setting a menu bar elapsed string. That list of words duplicates what the deck display already knows. Once the panel reuses the deck's clock view and its state display, keeping a second copy invites drift. So I am deleting caption and its helper from PanelLogic and narrowing the header comment to the key action and the tray look. I am not keeping caption as a forwarding wrapper. Nothing in the panel logic needs it any more.

MenuBarPanel has to take the executor so its clock can tick. Its construction sites change with it, including the quit-confirmation test. The keyAction test message now uses DeckStateDisplay::caption. A new test pins several things. First, the idle face reads "00:00" and is unlit. Then a take started 3723 seconds ago reads "1:02:03" and is lit. Finally, advancing the executor by 60 gives "1:03:03". A render case covers a take still in its first hour.